GST sentences are only counted when their type is passed in as exactly "GST", so the same sentence with a talker prefix is probably missed and its sigmas never reach the survey. The survey should recognise them. Decoding each sentence should also stop building a fresh result vector every time.

Right now `sentenceDecoded` compares `type == "GST"` exactly. If the caller passes the full sentence identifier, the comparison probably fails. The GST sentence then never updates `gstLatitude_`, `gstLongitude_` or `gstAltitude_`, and it falls through to `selector_.take` instead. I'll route the check through a sentence-type matcher (`isSentenceType`), so a GST sentence is recognised whatever form the type arrives in. I still need to confirm how that helper treats talker prefixes, and that other types are not matched by mistake.

The function also returns a `std::vector<SurveyRow>` by value. That builds a new vector for every sentence, though an empty vector allocates nothing and only calls that produce rows allocate. I'll keep a member buffer `completed_`, clear it at the start of each call, fill it, and return a const reference. The reference is only valid until the next call, so I need to check each caller and make it copy the rows if it keeps them. The header needs the new member and the changed return type.

Tests should cover three things. A talker-prefixed GST sentence should update the sigma statistics and set `changed_`. A GST call should return an empty result even after a call that produced rows. Rows from consecutive calls should never pile up in the returned buffer.